When the host says "appTerminate", the client clears the system proxy before the process ends, but nothing limits how long that clear can take. Nothing also ensures that the commands it started have finished. A tool that hangs can stall the exit, and a command the client launched can outlive the process. The exit should end within a known time. Nothing the client started, except the core, should keep running after it. A clear that is cut short should count as a failure, and no further command should start afterwards.

Today clearSystemProxyBeforeExit calls Termination::begin and then runs the clear. The clear checks whether the core runs, stops it if so, then checks whether the proxy points at our port and stops again if it does. It returns whenever those awaits return. If a command hangs, the exit waits with it. Commands the clear launched may also still be running when the process ends. I want the clear, followed by a wait on ProcessRunner::commandsEnded, to race against a timer. I also want to expose exitClearBound so callers and tests know the limit. I derive the bound from ProcessRunner::callDeadline, with enough per-command deadlines to cover the whole clear chain, so a slow but correct chain is never cut. A clear that loses the race fails the task, just as a thrown failure does. A failure that happens during the clear is rethrown only after the wait on the commands, so those commands still get to end. Per the header, whatever still runs is killed, and no further command starts in this process.

Closing the runner affects tests, so resetForTesting also has to reopen it, and test teardown should call it. The fake host needs a way to hold a command's answer and to call "appTerminate" on the app's side. A test should check that when "appTerminate" arrives during the start's kill, the start ends false after release. Only the kill should run, followed by nativeSetProxyOff.